A recording goes to exactly one file, and that file is opened by the recorder itself. Because of this, the game can't be written both to the file the player asked for and to a second copy that the game keeps for itself. The recorder also receives nothing about the options the round is played with, so those can't be written down. What I want is a recorder that writes the same frames and end line to several destinations at once and notes the round's options, so that any of the copies can replay the game faithfully.

Right now GameRecorder takes a path. It sets up a megabyte buffer, opens a binary ofstream with truncation, and throws a runtime_error naming the path if the file can't be created. In beginRound() it builds a RecordingWriter over that single file using a fresh random seed. finish() closes the file and prints to stderr when the write was incomplete. Every part of this assumes one destination owned by the recorder. Also, beginRound() takes no arguments, so the options the round plays by are never available to the writer.

I'm going to stop having the recorder own any file. It will take a vector of ostream pointers, and whoever owns those streams opens them before the game and closes them after. That caller is also where the create failure and the incomplete-write report should live now, and it probably needs its own buffering as well. I'm choosing this over giving the recorder several paths because opening files, checking them, and naming them in errors is caller work, and a second output has a different lifetime and purpose than the player's file. finish() goes away. I'm replacing it with getFrameCount(), which returns zero until a round has begun, meaning until a writer exists. beginRound() takes RoundOptions through the RoundSeams interface, and both the options and the output list are passed to RecordingWriter, whose constructor has to change to match. The benchmark now calls beginRound(RoundOptions()).

The signal handling in the constructor stays as it is. Tests should check that every stream receives the same bytes, that the options come through, and that the frame count is zero before beginRound and matches the number of frames written after it.